The receive handler and the 8-line fill-in step are also used without a window, over a plain string, but no test drives them that way. Today, deciding whether eight lines have arrived seems to copy and split the whole chat text on every received piece, which is wasteful for a large memo. The wanted outcome: the chat can report its line count cheaply, counting exactly as the existing line splitting does. There should also be tests proving that settings are filled, and the pending flag cleared, only when exactly eight lines arrive.

The receiver decides that the access-point answer is complete by counting the lines in the chat. The only count available is terminalLines(chatText()), and on the window side that means pulling the whole document out of M_Chat as a string and splitting it each time data arrives. I add a virtual lineCount() to TerminalChat. Its default is exactly that expression, so StringChat keeps the same behaviour with no extra code. TerminalPage overrides it using the QTextDocument block count. Every block is a line except an empty last one, which is either the empty piece after a final line break or the empty memo, so an empty memo gives 0. That rule has to match terminalLines, because the fill-in rule depends on the count being exactly eight. The receiver then asks the chat for lineCount() instead of splitting the text itself; I still need to check every place where it counts.

I considered caching a counter inside the receiver. I rejected it because clearText() and the CR handling in TerminalPage (m_crPending) can change the text behind its back. Asking the chat keeps one source of truth.

The test drives the path the command-line tool uses: a DeviceLink with pageShown = 2 and ApSettingsPending = 1, a StringChat, and a TerminalReceiver whose settingsReceived callback records what it gets. Raw pieces go into OnDeviceData. It should pin down four cases. First, the whole answer in one piece. Second, a 4-byte zero acknowledgement followed by the answer in uneven pieces, where the acknowledgement must not show up as text. Third, the answer split inside its eighth line, so the count reaches eight while that line is still incomplete. The settings are filled and only "9\r\n" remains in the chat. Fourth, a stray "x\r\n" line followed by the full answer, which jumps straight to nine lines. Then nothing is filled, ApSettingsPending stays 1, and the chat keeps all the text. When a fill happens, the test also checks that the SSID is SSID-12345, the passkey is "K", and the pending flag drops to 0.